Every pool's first memory block is a full 2 MB region whose pages arrive one fault at a time as they are touched. A small record barely uses it. A large record has to fault through hundreds of pages in each pool before the blocks prepared ahead can take over, which costs about 5 ms per pool on the measured machine. The first block of each pool should be much smaller and still get its pages lazily, so small records stay cheap and large ones reach the pre-made blocks sooner. Later blocks should behave as they do now.

Today `BlockMaker::take(pool, firstOfPool)` first swaps out `spares_[pool]`. If that is empty, it maps a block of `kBlockSize` (2 MB, aligned to its size) through `mapBlock`. The pool's first block gets `BlockPages::Touched`, which skips `MADV_POPULATE_WRITE`, so its pages come by fault. Later blocks get `BlockPages::Small` with the populate advice. The allocator assumes every block is `kBlockSize`: it sets `left_` to that and adds it to `blockBytes_`.

The cost is in that first block. A small record touches only a few pages, which is why it was made lazy. A large record, though, walks all 2 MB of it one fault per page, and it does so in every pool before the blocks made ahead are used. The lazy choice was right, but the size was wrong. I want the first block to stay lazy and be small. 256 KB is the size I'll use, which is far above the largest object (`kClasses` covers up to 256 bytes).

I could keep a single `mapBlock` with a size parameter. But `mapBlock` over-maps and trims so it can return kBlockSize alignment for huge pages, and that alignment means nothing for a small lazy region. So I'll add a plain `mmap` of `kFirstBlockSize` in its own `mapFirstBlock`, and drop `Touched` from `BlockPages`. Then every `mapBlock` call populates, and the `pages != Touched` check goes away. The comment about populating moves up to the enum, since it now describes every block `mapBlock` makes.

Because block sizes now differ, `take` returns a small `Block` holding start and size. `allocate` reads `left_` and the `blockBytes_` increment from it instead of assuming `kBlockSize`. The first block should also never come from `spares_`. A spare is a full 2 MB populated (probably huge-page) block meant for a pool that is already growing. Handing it to the first take would undo the point of the change, and at that moment it is probably not there yet anyway. So the spare exchange happens only when `firstOfPool` is false. The `wanted_` signal to the maker thread stays the same, so a spare starts being made right after the first take.

There are edge cases I still need to check elsewhere. Anything that finds a block from an object pointer by masking with `kBlockSize`, or that assumes blocks are 2 MB aligned, would break for the first block. That block is page aligned only. Any code that unmaps or accounts for blocks must use the real size rather than `kBlockSize`. `firstOfPool` is still decided by `next_ == nullptr`, which holds only before the first take, so the small block is handed out exactly once per pool. Once the first block runs out, the next take is a normal one, and any bytes left at its end are abandoned just as at any block boundary.

A test should pin down several things. After a few small allocations, `blockBytes_` equals `kFirstBlockSize` rather than `kBlockSize`. Allocating more than 256 KB in one pool moves on to a 2 MB block, and `blockBytes_` grows by `kBlockSize`. Objects returned across that boundary do not overlap and stay writable. Each of the `kPools` pools gets its own small first block. A timing check on a large record would be nice, but it is machine dependent, so I'd keep it out of the unit tests.